When stdout is a stalled pipe or terminal and the user presses Ctrl-C, the render call writing the board keeps retrying the interrupted write and never lets Python see the KeyboardInterrupt. It should raise the interrupt from the handler, like normal Python code. Genuine write failures should still report as internal errors.

Today print_line loops over ::write to STDOUT_FILENO under a static mutex. When write returns -1 with EINTR it simply continues, so a signal that arrives while the reader is not draining gets swallowed and the loop blocks again. Any other failure, a zero return included, throws InternalError built with std::strerror. I want the EINTR branch to call PyErr_CheckSignals. When the Python handler raises, the function returns false with the exception set, so print_line now returns bool. A progress write of more than zero bytes still trims the prefix. For a real failure I build the message through std::error_code instead of strerror, and a zero-byte write gets its own explicit "nothing written" reason.

This has a few knock-on effects. The header comment and declaration have to change. render has to return nullptr when print_line gives false. Including Python.h means defining PY_SSIZE_T_CLEAN first. PyErr_CheckSignals needs the GIL, and I should confirm render holds it. A test should block stdout on a full pipe, send SIGINT, and expect KeyboardInterrupt from render.